Some tool windows are in English. When such a window tries to use the terminal while something else holds it, the refusal it shows is the Indonesian "Mesin sedang dipakai (…); perintah ini tidak dikirim." The emptying warnings are also Indonesian only. These texts should be in the asking window's language, so operators of English windows can read why nothing was sent.

Right now `TerminalAccess::claim` refuses with `refusalText()`, which is `holderText()` plus a fixed Indonesian tail. `holderText()` formats the Indonesian "Mesin sedang dipakai (%1)" with whatever description the holder gave. The pull and the emptying describe themselves in Indonesian, so even a translated frame would still carry an Indonesian holder name. Because of that, the English branch can't just wrap `m_description`. For Pull and Emptying it should name the holder from `m_holder` in its own words. Only ToolWindow embeds the description, since that is a window caption. The None case falls through to "The terminal is free".

I'll make the language a parameter of `claim`, `holderText` and `refusalText`, defaulting to Indonesian so current callers keep exactly their current text. `CommandRunner` and the emptying check take the window's language and pass it through. A test should check each holder's English refusal, the unchanged Indonesian default, and the ToolWindow caption in quotes.